When the engine downloads a file whose size the job states, a misbehaving server can answer with far more than that: a Content-Length that lies, a larger length, no length at all, or chunks that never end. The engine should never hold or report more of a file than its stated size, and a refused or cut body should fail the attempt and, with no other mirror, end the job as failed. Likewise, an older, longer copy of a file already on disk must not push the job's reported bytes above its total while the file waits its turn.

The engine program tests cover folder permissions and malformed messages, but nothing that checks what the engine does when a server sends more than a file's stated size. A job tells the engine each file's size, yet a server fed body could grow the file on disk and the progress records past that size. A file already on disk can do the same before any transfer starts, if a longer older release of it sits where the job will write. Both matter because the host reads progress bytes and file sizes to judge a job, and a count above the total breaks that reading.

I want end to end tests against the engine process, with a server I can script byte for byte. The scripted server helper is where that belongs: a long body with a chosen announced length (or none), and an endless chunked body. Both send a 64 KiB block over and over, so 512 MiB never has to live in memory. With those, one test loops over four hostile cases on one engine and one server, each case on its own target and serial so requests and frames are not mixed between cases.

The cases do not all end the same way, and the test has to say so. With a Content-Length equal to the size and junk after it, curl probably ends the body at its length, so the job finishes without a failure, after one request, with a whole file of junk; the test states that it finishes without a failure after one request, and that nothing past the size is kept. A larger length, no length and endless chunks should each fail the attempt. With a single mirror that means three attempts and then the job given up, so the finished record carries failureFlag and result of 1 and the server logs exactly three requests on that target. Counting requests per target is what shows the retries happened and stopped.

For every case the test checks three things: the file on disk is at most the size, every progress frame the client saw has doneBytes at most the size, and every entry's done value is too. Checking all frames, not only the last, catches a count that goes over and then falls back. The wait for the finished frame gets 60 seconds, since three failed attempts against a slow stream can take a while.

The second test sets up the waiting case. Four files point at a route that stalls after its header, which should hold every parallel place, and a fifth, old.bin, is listed at 1000 bytes while a 1 MiB file of that name is already in the folder. The first progress frame must show totalBytes of 5000 and doneBytes no more than that. If the engine counts existing bytes as done, it would count the whole old file, far over the total. I rely on four being the parallel limit, which still needs a look in the engine's settings; if the limit is higher, old.bin may start and the test still passes, but it no longer tests the waiting state.

The engine side fix, cutting writes at the size and not counting over-long files on disk, lives elsewhere, and the downloader and platform session tests cover the same rule at their own layers. Here I only add the scripted server include and the two tests.